The advanced settings tab's save runs its own copy of the save sequence: busy cursor, password, refusal while boxes are marked, change check, write, error report and re-identify. Other tabs now share one sequence, so this copy can drift from them. It should follow the same shared steps. It must still write the Nara block after an unchanged or successful parameter write, and never after a refusal or failure.

Today bSetAdvSetTrkClick takes a BusyCursor, asks frame_.passwordStep, then refuseWhileMarked(true). It writes the parameter block only if params_.changed(). The buffer is padded to BlockSizes()[kSizeParams]. A failed WriteParams shows "Ошибка записи!", requests re-identify and returns. A good write refills paramsBinder_ and sets a success status. With no changes it sets the "no changes" status. Either way it falls through to WriteNaraSpecific. The other tabs now describe their save as a step that a common save routine runs and that returns an outcome, so I want this tab to do the same rather than repeat the sequence by hand.

I describe the step with withCount set, which probably stands in for the old refuseWhileMarked(true) argument. It also gets the changed test, a write lambda that maps the WriteParams result to Written or Failed, and the written callback for the refill and status. I still need to check that the shared routine's default error text and re-identify match the old ones. The outcome decides the Nara block: continue on Written or Unchanged, and stop on anything else, such as a refused password or marked box or a failed write. The BusyCursor stays in the handler so it covers both blocks. A test should pin down three things. A refused password is asked for once and sends no frames. A refused write shows a message, re-identifies and never reaches the Nara block. With nothing changed in either block, nothing is written.